The firmware and script benchmarks each set up the viewer in the same long way. Each one points the saved start project at a temporary directory, writes a readers list entry for the simulated serial reader, opens the main window, clicks the reader's connect action and waits for it to connect. These steps are copied almost line for line between the benchmarks, so any fix or tweak has to be made twice and can drift. I want the benchmarks to share one setup path with the same behaviour.

Today FirmwareBenchmark::run writes startProjectPath into the user-scope QSettings for ovraDiroz/tesselViewer. It then writes a single Serial line with the reader name, the simulator's port, 115200 and a zero serial into readers_list.txt. After that it constructs and shows an OVSViewer and triggers onTableClicked on the ReadersTabModel::ActionColumn cell for the reader's row. Finally it polls processUntil for up to 10000 ms until connectedReaderTab returns non-null, and reports "the reader did not connect" if that never happens. ScriptBenchmark::run does the same thing. The one difference is that it also writes its bench.scr script between showing the window and clicking connect.

I am pulling this into a shared helper, windowWithSerialReader(projectPath, portName, readerName), that returns the window or a null pointer. A thin helper is better than a base class. The two benchmarks only share this setup prefix and then diverge completely. A free function in a small header keeps each run() readable. The failure paths must keep their meaning. If the readers file cannot be opened, the helper fails with no message, as before. If the connection times out, the helper still emits the same report text, so callers just return false. In ScriptBenchmark the script file gets written after the connection rather than before. That should be fine, because the script is read only when executed, but it is worth confirming.

Both files drop the ReadersTab, ReadersTabModel and QSettings includes, and the firmware file drops QFile. The new helper needs to be added to the build. To check it, I should confirm that each benchmark still connects and runs. I should also force a connect timeout and check that the message still appears once.